The tests for summarizing a sheet (monthly and annual sums and means) also hold a test that drives the "Save summary" command through a scripted user interface and a temporary directory. That mixes a pure table computation with dialog-driven file saving, so the summary tests pull in UI and file-system test support they otherwise do not need. The summary tests should cover only the table. The save command should be tested with the workbench commands it belongs to, and that test should also check the file name the save dialog starts with.

Right now the summarize test file has two kinds of test. `Summarize.MonthlyAndAnnualSumsAndMeans` checks the tab-separated table that comes out of the sheet. `SaveSummaryAs` builds a `Workbench`, scripts `saveFiles` on a `ScriptedUserInterface`, and writes into a `TempDir`. It covers three cases: a cancelled dialog leaves the old file alone, a chosen path gets the table and both dialogs carry the title "Save summary", and a path under a missing directory brings a message starting "ETP computation|The file … could not be written: " with the pointer put back to `Pointer::Normal`. Only that second test needs `ScriptedUserInterface.h` and `TempDir.h`. This fits a wider split I'm making between computation and interaction. The irrigation routines are moving to return outcome values in place of talking to a UI, so their tests drop the scripted interface too.

I'll take `SaveSummaryAs` out of this file, along with the two support includes, and leave the summarize test as plain input-to-text checks. The save test moves to a new test file beside the tools commands it exercises. I'd rather move it than keep it here with a second include, because the command lives with the workbench tools, not with the summarizer. In its new home it keeps the cancel case and the successful write. It also pins `saveInitialNames` to "*.txt" for both dialogs, which the old test never checked.

The unwritable-file case is not carried over into the moved test. I still need to look at whether the failure message and the pointer restore are covered by a shared save-error test somewhere. If they are not, they need coverage before I drop them here. The expected file contents stay as before: the "1995-06" monthly row and the "1995" annual row, each with sum 3.50 and mean 1.75 over 2 days.